The public header of Yandorix_Main no longer matches how the library behaves, or how it is about to behave. Three behaviours need fixing. A game whose logic steps run slower than the logic rate should still render and answer clicks, running slower than real time instead. A key typed into an input box should stay that box's after the pointer moves away. A game's first start, with no configuration saved yet, should not be logged as an Error. Several other calls also lack a documented contract: MakeDirectory, DwResize, ConResize, dragging the debug window, watch drawing, IsRenderNeeded and SaveConfig. Game authors need the header to say what they can rely on.

Today the header's comment on Update only says it returns 1 for an event or when no logic frame is due, and 0 to run one logic step, besides how it polls while the library is not initialised. It says nothing about a game whose steps take longer than their budget. With the frame driver gaining a catch-up bound (the kCatchUpMs of 250 in the driver), Update hands out roughly a quarter second of steps before a render and drops the rest of the backlog with one Warning. That is a visible contract, because a slow game now runs slower than real time rather than freezing its display. So I want the header to state it in those terms.

The key-reader comment is now wrong. It says a press is kept for whoever reads keys when it is typed and dropped when that reader stops reading. The implementation is moving from the old ActiveReader and Yandorix_WatchKeyReaders pair to a focus decided as each event is polled. That focus goes to the console if it is open, else to the input box under the pointer, else to the game while Yandorix_GameReadsKeys holds. I'll rewrite the comment so the asymmetry is explicit. The application's keys are dropped once it stops reading, but a box's or the console's keys stay theirs. The press Update hands the caller belongs to the game until the next logic frame, not just until the next Update. I also want to say that an input box being typed into holds the render state at 2 and gives back what it found when typing ends.

IsRenderNeeded is a small trap. It returns 1 for state 1 or 2 and 0 for 0, so a caller cannot tell "one render" from "every render". I could change it to return the raw state. But existing callers probably treat any non-zero as true and some may compare against 1, so documenting it is the safer move.

For configuration, LoadConfig gains a distinct first-start case. It returns 0 with an Info line and leaves the values untouched when nothing was saved there yet, while an unreadable file or a non-archive dpf stays an Error. Unknown elements are passed over. SaveConfig writes the document anew with only the library's three elements, so a game that stores its own settings in the same document has to add them after each save. That would be a nasty surprise if left unsaid. The SetVideoMode note about renderer 1 stays.

The remaining comments spell out edge cases. MakeDirectory treats the last name after '/' or '\' as a file, so "saves/slot1/game.sav" makes saves/slot1 and "saves/" makes saves. It returns 0 for a path with no folder part, or with an Error line naming the folder that failed and why; the file that defines GetKeyName pulls in cerrno for that reason. DwResize keeps the current value for widths under 150 or heights under 100, with no log line, and keeps the window on screen; ConResize follows it. A press on the shown debug window drags it, so the buttons under it never get the press. The game still sees the event from Update and in mousebuttons. DwAddWatch entries are drawn as one flowing "name value" list, the watch added last first, re-read every 500 ms.

The test should pin the LoadConfig split. It should cover plain files that don't exist, a missing subfolder path, a missing archive and a missing block in an existing archive. Each must give 0, leave resolutionx at its preset, and log exactly the Info line. A truncated XML file and a non-archive dpf must still log an Error. The catch-up bound and the new key focus want their own tests too: a box keeping a key after the pointer leaves, and a slow step loop still producing renders.